When a CD drive or image can't be opened, the rip window shows a generic "Get CD handle Error!" followed by a second "init Cd Rom Error" box. That is two dialogs and neither says what went wrong. The user should get one message saying why the drive or image couldn't be opened.

Today the frmRipperStatus constructor calls OpenCdDrivePath(drivePath). If that fails, it clears labelConvertype and also raises its own critical prompt, "init Cd Rom Error", titled Sonivex. The opening code has already prompted once with a fixed text, so the user sees two boxes. With the reworked opening path, CdDevice::open now hands back a reason string, and OpenCdDrivePath probably reports that reason itself. The window's extra prompt is then only duplicate noise. So I drop it and keep just the label clear. I also leave a comment saying the drive has already explained itself. I don't want to format the reason in the window, because the opening code is the one place that knows it.

The header comment on the constructor needs the same update. The existing test with a missing .cue should now expect exactly one prompt text: "The CD could not be opened." followed by the cannot-read reason with the missing file's path. It should still check that driveOpened() is false.